Three gaps in split runs. During the counting pass a front end cannot tell which file is being counted, so when the count stalls it cannot name the file. A run that is killed, or a machine that goes down mid-store, leaves its temporary staging folders in the output folder, and nothing ever clears them. When offices share one file and the reason its pieces were lost is left to the last share, that reason never reaches the user. A stopped run also says nothing about that file. The run should name the file it is counting, clear stale staging folders, and report such a file once, with the reason.

Today `CountingObserver` swallows nearly everything. It forwards `outputFolder`, drops `problem`, and counts `piecePlanned`, but it never passes `fileStarted` on. A front end therefore sees nothing until the split pass begins. If one file hangs the count, the user has no file name to act on. I will forward `fileStarted` to the real observer and keep every other call silent. The split pass then tells every file a second time, which is the order a front end can show: each file once while counting, then each file again while splitting.

The staging folders are the second gap. The office writes each piece into a hidden folder in the output folder and moves it to its name once the store is complete. When the process dies mid-store, that folder stays behind. The office side is moving its staging to a shared staging-folder helper, so the job can call `removeAbandonedStagingFolders` on the output folder at the start of `run`. I will skip the call when `planOnly` is set, because a plan-only run writes nothing and should not touch the folder. I will also skip it when no output folder is given. Which folders count as abandoned is the helper's decision, and I still need to confirm it will not take a folder that a concurrent run is using.

For shared files, the last share to finish currently builds `missingPiecesStatement` only when the run was not stopped. It then looks, outside the lock, for the outcome with `gaveUp` set and uses its location. Any reason a share left for the last one to report, such as an output folder that takes no saves, is lost. When the run was stopped, nothing is said at all, even though the file did write into the folder.

Inside the lock I will find the first outcome with a non-empty `reason`. If a missing-pieces statement exists, the reason goes in front of it. If there is none, for example because the run was stopped, the message becomes the reason plus "Not every piece of" the file "was stored." The location reported comes from the outcome that gave the reason, or else from the one that gave up. I take that pointer while holding the lock, instead of searching `sharedFile.outcomes` afterwards without it. The file must still count as exactly one failure, however many shares failed.

Two tests should pin this down. In the first, two files are counted first with one-row pieces. The observer should see "counting" for a.ods and b.ods, then "splitting" for both, with 5 pieces expected and 5 stored, and no failures. In the second, several offices share a six-row file whose saves are all refused. The file must be reported once, naming it and the pieces it lost, as one failure. The test observer needs locking because the workers report concurrently.